Repainting the mapping zones runs on the interface thread: every zone's level or phase map is coloured in place, under an hourglass cursor, and large zones or many zones freeze the window meanwhile. The colouring should happen in the background, with each zone's picture appearing when it is ready. A picture that arrives late must never overwrite a newer state. If a newer render has been requested since, or the zone has been removed in the meantime, that picture has to be dropped. The presenter's tests also need a way to wait for the pictures before they check pixels.

Today ApplySPLColorMappingInZone takes the hourglass cursor and calls PaintZoneLevels synchronously. That call colours the zone's MapBMP through the colour table and re-applies the texture. The presenter then shows the max level if MaxdBSPL moved and redraws the palette axis. ApplyPhaseColorMappingInZone does the same through PaintZonePhase. ReceiveAllMaps, ApplySPLColorMapping and the colour-map item clicks all end up here, so every repaint blocks the interface thread for as long as the colouring takes.

I am moving the colouring onto a worker. I cannot simply run PaintZoneLevels on another thread, because it reads the zone's MapSum and writes the bitmap and texture, which the interface thread also owns. Instead, RequestPicture first checks that the first plane's width and depth match the zone's pixels. It then copies that plane into a request, along with the colour table, the top and bottom of the range, the kind (level or phase), and the current render of AllMapsState. The worker paints from the copy and hands the finished picture back through PictureReady, which queues a swap on the UiQueue. Because the synchronous call no longer computes the level, ApplySPLColorMappingInZone checks CanPaintZone itself and clamps MaxdBSPL up to kMinMaxLevel before asking for the picture.

The edge cases are all about staleness. SwapInPicture drops a picture in three situations: the worker no longer considers it current, its render is older than AllMapsState.Render(), or its zone is no longer in MappingZones. A removed zone must not even be looked at by address. For that, the listener calls ForgetZone when a Removing change names a mapping zone. Teardown needs care as well. The destructor resets the worker first, joining it, and then removes this presenter's entries from the UiQueue, so no queued lambda runs against a dead presenter. For the same reason the worker member is declared last.

In this test file, the existing cases asserted pixels right after ColorMapItemClick, ReceiveAllMaps or ApplySPLColorMapping. They now need FinishPictures, which waits for the outstanding pictures and swaps them in immediately. The clearing test needs the same wait before ClearMappingColors. Otherwise a late picture could land after the clear and un-clear the zone. The results window test needs the wait too, before it compares against PaintLevelMap.

The new test should pin down both drop paths in one run. It requests pictures for a summed zone and for a second zone filled with levels. It then marks AllMapsState as needing calculation, which probably advances the render, and removes the second zone. After FinishPictures, the first zone's pixels must equal what they were before and IsMapCleared must still be true. That shows nothing stale was swapped in, and nothing touched the removed zone. Next, asking again with ApplySPLColorMapping and finishing must paint the first zone with the front colour and clear IsMapCleared. That proves a fresh request for the newest render does get through.